The lobby's database connection can only talk to one server. When the community database runs as a cluster of servers (several host:port entries in the host setting), the game cannot use them. It cannot spread players over the servers, and when one server goes down or says it is not ready yet, the connection keeps retrying that same server instead of carrying on at another one. We want a comma-separated list of servers to be accepted. Each player should start at a server of their own, and a lost or unusable server should lead to the next one, so the lobby survives a node failure.

Today DbConnection::open takes one host and one port and hands them straight to the client library. When failed() sees CR_SERVER_GONE_ERROR or CR_SERVER_LOST, it closes the handle and sets lost_. reopenifclosed does the same when it finds that the server closed the connection. On the next statement, execute() calls open again with the saved parameters, so it reconnects to exactly the same place. With a cluster this is the weak point. If that node is down for a while, every statement fails until it returns. A Galera node that answers ER_UNKNOWN_COM_ERROR ("WSREP has not yet prepared node") is not even counted as lost, so the connection stays on a node that cannot serve.

I want the host string to become a list of nodes. I will parse it into at most maxdbnodes entries: split on commas, trim each entry, and accept "[v6]:port", "host:port", or a bare host. An entry with more than one colon and no brackets is a bare IPv6 address. I skip entries with a bad port (outside 1–65535 or not a number), an empty host, or a host longer than 255 characters. If nothing parses, I keep the string as given, so the client library refuses it with its usual message rather than my code inventing one. open then saves the parameters and starts a connect loop that tries each node once, beginning at a chosen index.

The starting node should follow a start key, the player's name, so that the load spreads evenly and stays stable. I use FNV-1a over the lower-cased UTF-8 bytes rather than qHash, because Qt seeds its hash per run and the same name would land on a different node each time. With no key set, I start at a random node. gotostart moves an already-open connection to the key's node when the key arrives after the connection was opened. That move is not counted as a server move, because it is not a failure.

On a lost connection, or on a node that is not usable, I advance node_ to the next server. execute() then reconnects starting from node_ instead of calling open again, which would re-pick the start node and undo the rotation. I keep connected_ separate from node_. node_ is where the next attempt begins, and connected_ is where the handle actually is. moves_ counts real changes of server, so the lobby can print a line saying it moved. If no node answers, node_ goes back to the first one tried, so the next statement cycles from the same place. If the connection has been cut (cut_), I try no further nodes, because its thread is ending. I also add DbError::inconclusive, which covers gone, lost, the WSREP error and ER_LOCK_DEADLOCK. Callers such as the chat send probably need it to decide whether a write may be retried with its key.

Other parts follow from this. DbWorker needs setstartkey, the lobby sets it from the account name on entering, and the poll result carries moves() to the window. The load tool now opens one connection per node. Those callers still need a check that they handle a list-valued host.

Tests should pin down several things: the parsing of bracketed, bare-IPv6, bad-port and overlong entries, and the maxdbnodes cap; that dbnodefor is deterministic and case-insensitive and returns 0 for a count of one or less; that a lost connection rotates to the next node and increments moves exactly once; and that the start move made by gotostart leaves moves unchanged.